The sources are formatted inconsistently. Some guard clauses put the condition and a long `return CallResult::refused(...)` on one line that runs well past the width used elsewhere. Many accessors are squeezed onto one line, and some switch statements put each case label and its body on a single line. Other places use the multi-line form. This makes diffs noisy and reviews harder. I want every file in the project to follow one consistent formatting style, so a formatter can be run freely without unrelated churn. Behaviour, messages and interfaces must not change.

Right now the control's property setters mix two styles. Short checks such as `if (v != 1 && v != 2) return CallResult::refused("AURX300 NumChannels must be 1 or 2");` fit on one line comfortably. The `fileOpen()` guards in `put_SampleRate`, `put_BitsPerSample`, `put_NumChannels`, `put_PlayOnly` and `put_DataOnly` do not fit, and neither do the range checks in `put_NumSegments` and `put_Orientation` or the recording check in `put_VoxChannel`. All of these still sit on one very long line. The simple getters `get_LastError`, `get_NRecordDevices` and `get_NPlaybackDevices` are written as single-line bodies, while neighbouring functions like `get_RecordDeviceName` use a normal block.

The cause is that no formatter is applied consistently, so each function ended up in whatever shape it was typed in. Other files have the same drift. Switch statements put `case X: return ...;` on one line. Access specifiers sit flush with `class`. Single-line helpers such as `in`/`out`, `toI2`/`toI4` and the file getters appear next to multi-line ones.

I will run one formatter configuration over the whole tree instead of fixing lines by hand. Hand edits would fix the cases I notice today and drift again with the next change. A tool-driven pass also decides every borderline case the same way. Under that style, a short-if stays on one line when it fits within the column limit and otherwise breaks after the condition with the return indented. Function bodies always go on their own lines, each case label gets its own line, and `public:`/`private:` are indented by two. The rule that keeps a short `if` on one line only when it fits explains why the NumChannels and DataOnly value checks stay compact while the `fileOpen()` guards above them wrap.

The main risk is changing meaning while moving text around. String literals must not be split or re-worded, because callers and tests may compare the refusal messages exactly. So each `refused(...)` message must keep identical text; only the line break before `return` moves. Conditions must stay the same, including `v < 1 || v > 20` and `v < 0 || v > 3`, as well as the `status_.load() == 3` check and the `lastError_.exchange(0)` read-and-clear in `get_LastError`. Braceless `if` bodies that become two lines still guard exactly one statement, so control flow is unchanged. In the `if constexpr` chain inside `Variant::number` the same holds: each branch keeps one return.

The same pass has to cover every source file, not just this one. That includes the dispatch helpers (`convert`, `statusText`, `conversionFailure`), the `FormatBridge` class, the encoding switch in `adoptFile`, and `Variant::type`/`deref`. Otherwise the next run of the formatter produces unrelated edits. The configuration itself probably needs committing alongside, so editors and any CI check use the same settings. I still need to look at whether a build or CI step should verify formatting.

For testing, the existing unit tests should pass untouched, since nothing observable changes. They are most useful where they check refusal message text and the `LastError` reset. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. Running the formatter a second time over the result should also produce no changes.